Several test files each carry their own copy of the loop that reads the agent stream fixtures line by line from the fixtures directory, often with the same list of file names. Replace the copies with one shared reader, so that the fixture set and the reading behaviour stay the same across these tests.

Today this file's `fixture_lines()` builds its own vector. It opens `stream-success.jsonl`, `stream-hook-blocked.jsonl` and `stream-auth-retry-partial.jsonl` under `HOLLIN_FIXTURES_DIR` + "/agent/" and appends every line from `std::getline`. A missing file is skipped without any complaint. Other test files repeat this almost exactly. One of them adds `discussion-reply.json` to the list. Another reads a single named file in binary mode and uses `EXPECT_TRUE` on the stream. Because of this drift, a new fixture has to be added in several places.

I will add a shared test header, `agent_fixture.h`, with `hollin::testing::agent_fixture_lines()`. It takes an optional list of names. When no list is given, the default should be those same three files, so this file can call it with no arguments and still get the same lines in the same order. I have not yet decided whether the shared reader should check that each file opened; that needs a look. I also need to confirm that the build puts the new header on the include path for every test target that uses it. The existing tests that consume these lines should keep passing unchanged.